The shipped-outro replay test checks the whole outro timeline against the shipped level: how long the camera holds, when the burst happens, that blood particles exist, and that the camera climbs. That ties the test to shipped content timings and to rendering and particle globals. The timeline belongs in a test on the fixture's test content. The shipped-level test should only show that the real outro runs its closing scene to the end and keeps the player on the outro.

Today ShippedOutro.bursts_then_pans_up_to_the_end starts the replay at level 7 and runs in three stages of 360, 20 and 400 frames. It asserts that before the burst neither outroBurstDone nor cameraPanning is set. It reads the global camera.y from gfx/video and the global particles list from world/blood_particles. After the burst the particles must be non-empty, and once the pan starts camera.y must fall below the held value. Only then does it check that cameraPos.y is near 50, that the game is still running and that levelIndex stays 7. Those middle checks encode the 12.25 s burst and 14.25 s pan of the shipped data. Any retiming of the shipped outro breaks a harness test whose real job is end-to-end replay. The game-fixture tests are the right place to pin the burst and the pan, and they can reach blood_particles directly.

So I am reducing this test to its end state. I run the same 780 frames in one loop and then assert that outroBurstDone and cameraPanning are both true. cameraPos.y must be within 1 of 50, running must stay true, and levelIndex must still be 7 because the outro has no door. I rename the test to match and add a comment that the timeline is pinned on the test content. With camera and particles no longer used here, the gfx/video and world/blood_particles includes go. I still need to confirm that the fixture test covering the outro timeline actually asserts the burst and the pan, so that this coverage is not simply lost.